When a caller issues several short delays between calls to the driver, each delay is slept on its own: the program wakes up once per wait, and the wait hook runs for each of them. What the hardware needs is only that enough time passes between one access and the next. I want a caller to be able to mark a stretch of code in which its waits are gathered and slept as one, just before the next hardware or multimeter access, or at the end of that stretch. Every access should still happen no earlier than it does today, in real and in virtual time.

Today `Delay` handles every wait on its own. In virtual time it records the wait, advances `virtualNow` by it when it is positive, and runs the hook once with 0.0. In real time it records the wait if recording is on. Then, with no hook, it calls `sleepPrecisely`. With a hook, it computes a deadline and loops, handing the hook time until the precise tail and then sleeping the rest. So a run of small delays means a run of separate wake-ups and hook calls, even when nothing reaches the hardware between them.

The hardware only sees the gaps between its accesses, so the waits in one gap can be merged. Within a scope on a given thread, `Delay` should put its wait off instead of sleeping it, and a settle step should sleep what has built up. For real time, I keep a deadline rather than a plain sum. The first wait put off sets the deadline to now plus its length, and each later one extends it. Work done between the waits then counts toward the wait and is not added on top of it. That is correct because the work touched no hardware; if it had, it would have settled first. Sleeping the bare sum at settle time would stretch every such gap. In virtual time there is no real work to absorb, so I keep a running sum and add it to `virtualNow` at settle time.

The state is thread-local: a nesting depth, a flag saying something was put off, the real deadline, and the virtual sum. The hook belongs to one thread, so a global switch would be wrong. Only the outermost scope's end settles, so nested scopes compose. I move the deadline-and-hook loop out of `Delay` into a helper that waits until a given deadline. Both the normal path and the settle use it, so the wait is not written twice. Without a hook, the helper sleeps only the time still left, and only if that is positive. The wait length becomes a small `span` conversion.

Several edge cases need care. A wait made inside the hook must be slept at once, because the hook already runs inside a wait, so putting off is gated on `t_inHook` being false. In real time, NaN, negative and huge waits put nothing off, just as they never reach the sleep today. In virtual time the wait is still pushed onto the record one by one, so `waits()` lists every delay as before. Settling with nothing pending has to return at once, because it will be called before every access. After a virtual settle the hook runs once with 0.0, the same as a single delay.

The header needs the scope class, which cannot be copied, and the settle function. The driver's register accesses and the multimeter calls must settle before they touch anything. That change lives in other code, and I still need to check every path that reaches the carrier or a meter, because one missed path would let an access come early.

The tests should pin down several points. In virtual time, an inner scope's end does not settle, the clock stays put until the settle, and then it moves by the sum with one hook call. A second settle does nothing, and the record still holds each wait. In real time, the delays return quickly, and the settle ends no sooner than the sum after the first wait, with one hook wake-up. Without a hook, the scope's end settles. A hook that waits itself is not put off. A driver sequence run with and without the scope should give identical call times on the fake module. Every multimeter operation should start at least the put-off wait after it.